The Run History window is tied to the main form. It reaches the recording through the form and polls it on a fixed timer whenever it is shown, even when nothing is running. The history window should depend only on the run it shows, plus a small set of services: drawing a snapshot, continuing from one, and running a handler with error reporting. It should update when the run actually changes, and still refresh at most ten times a second during a run.

At present THistoryWindow holds a TMainForm& and calls form_.History() and form_.RunHandler. It starts RefreshTimer, a repeating timer at kRefreshMs, in showEvent and stops it in hideEvent. So it refreshes on that timer the whole time it is visible, whether or not anything changed. That ties the window to the whole form and keeps it polling while idle. The form now owns its run through a Run object built on its state. I'll have the window take a Run& for the recording and a narrow HistoryHost& for RunHandler, ContinueFromSnapshot, CanContinue, DrawSnapshot and ConfigurationName. TMainForm implements that host interface.

For updates, I'll attach a RunSignals to the run rather than keep polling. stepDone arms a single-shot RefreshTimer only if it isn't already active. That keeps refreshes within kRefreshMs during a run without restarting the countdown on every step. runEnded and stateReplaced stop the timer and refresh at once. A hidden window ignores all of these and catches up in showEvent. One edge case is teardown. The window observes the run, and the run is a member of the form, destroyed before the form's children. So the form's destructor must delete its history windows first. Snapshot step counts now come from Snapshot::State.StepCount. Tests should check that several steps give one refresh per interval, that the end of a run or a replaced state refreshes immediately, and that a hidden window does no work.